In the picture viewer window, the mouse wheel zooms only when the pointer is over the picture. Over any other part of the window it does nothing useful. The wheel should zoom wherever it turns inside the window, so that zooming behaves the same everywhere.

Today TPictureView handles the wheel only in eventFilter. It catches QEvent::Wheel on ScrollBox1's viewport, reads angleDelta().y(), runs WndProcMouseWheel through Guarded, and returns true. The window has no wheel handler of its own, so wheel events elsewhere never reach the zoom code. I'll override wheelEvent on the window and put the zoom logic there. It reads the vertical delta, accepts the event so it stops propagating, and skips zero deltas, which probably come from horizontal-only scrolls. The viewport branch of the filter then calls wheelEvent and still returns true, so the scroll box never scrolls from the wheel and the two paths cannot drift apart.

The header needs the override and a QWheelEvent forward declaration. The test should send a real QWheelEvent to ScrollBox1's viewport instead of calling WndProcMouseWheel directly. It should check that one -120 step shrinks the shown rect to 320×240 and sets the title zoom to 0.8, which covers the whole route from event to zoom.